The run windows (renaming, preview, undo) each carry their own copy of the same machinery. Each builds its own progress labels and bars, wires up its own progress sink, and has its own started/finished bookkeeping, plus show, close and escape handling. The copies are already drifting apart, and any fix to "start once when shown" or "only the run may close" has to be made three times. The renaming window should behave exactly as it does now, but share this behaviour with the other run windows instead of duplicating it.

Today frmRenaming derives from QDialog. It builds a grid of Action and Time Left labels, a progress bar and a percent label, and hands them to a WindowProgressSink it owns. It overrides showEvent to start run_ once through a zero-delay timer, guarded by started_. It overrides closeEvent and reject so the user cannot close it, and finishedRenaming sets finished_ and calls accept(). frmPreview and frmUndo carry near-identical copies of the same flags and overrides.

I'll move the lifecycle into a shared RunDialog base. The header only declares startRun, closeRequested(bool byEscape) and finishRun, so the base probably owns the one-shot start, the close gating and Escape routing, but I still need to check those details there. I'll move the progress widgets and sink into a ProgressPanel in its labelled shape. That leaves frmRenaming with a Stop button and two hooks. startRun calls run_ only if one was given. closeRequested keeps Escape meaning Stop, because cmdStop_ is the cancel button. The public finished() accessor goes away, so I need to check its callers, which probably use a base accessor now. The progress() accessor moves out of line because ProgressPanel is only forward-declared. I'll keep the object names stable, since tests probably look up lblAction and pbrProgress. Tests should pin that the run starts exactly once on first show, that a user close is refused until finishedRenaming, and that Escape behaves like Stop.